The command-line search and the disc tree show only names, so nobody can tell how big an entry is or when it last changed. Search output, both plain and JSON, should carry each entry's size and modification time, and mark them as unknown where the catalogue lacks them.

Today the JSON line builder can add strings, integers and nulls, and the search command emits CDNAME, FNAME and similar fields, with nothing about size or date. The catalogue now records SIZE and MODIFIED, but older catalogues do not, so both values come in as optional qint64. I'll give JsonLine a single method that writes SIZE as bytes and MODIFIED as local ISO time through catalogue::modifiedIso. Either key becomes JSON null when its value is missing. Plain output gets a matching helper that joins the two with a TAB and leaves a field empty when it is unknown.

Putting this in the shared JSON helper file keeps the two output forms aligned and keeps the formatting in one place for any other command that might need it. Otherwise each call site would format its own. Tests should pin the exact plain suffix (TAB, size, TAB, ISO time), null handling in JSON, and a time that converts correctly in local time.